Tests that build a ready offscreen renderer always get the program's own element renderers, so no test can substitute its own element renderer to observe or control how elements get drawn. The test helper should let a test supply custom element renderers, while leaving existing calls unchanged.

Today ready_renderer builds the offscreen renderer by calling create_svg_renderer with an options pair of the manual clock and an empty second member. That empty member is the element renderer factory, so every test gets the program's default element renderers. A test cannot hand in a fake or recording element renderer without bypassing the helper and redoing its creation, preparation and failure reporting.

I am adding an ElementRendererFactory parameter at the end of the signature, defaulted to empty, and moving it into the options where the empty value is passed now. Putting it last with a default keeps every current caller compiling and behaving as before. I also note in the comment that an empty factory means the program's own renderers. Callers that want a factory must also spell out settings, probably as test_settings(). A test should pin down that a supplied factory's renderers actually get used when drawing, and that omitting it still renders as before.